The sources are being sorted into subfolders: windows, controls, game, platform and store. Most headers are still included by bare name, as if they all sat in one flat folder. Includes should name the subfolder, so each file's location is clear and the flat layout can go away.

This test file includes About.h, BrimBtn.h, ChkGroup.h, GradBox.h, HelpViewer.h, Main.h, NBAry.h, Registry.h, StringGrid.h, Symbols.h and URLLink.h by bare name. That only works while the include path covers every directory those headers live in. Some files already use prefixed paths, such as store/Keys.h and platform/Registry.h. So the codebase is halfway through a move to subfolder-relative includes, and this file is still on the old style. I'll prefix each header with its folder: windows for About, HelpViewer and Main; controls for BrimBtn, ChkGroup, GradBox, NBAry, StringGrid and URLLink; platform for Registry; game for Symbols.

Adding every subfolder to the include path instead would hide where things live, and it invites name clashes. The relative "../core/GameTestSupport.h" include stays as it is. The same rewrite has to reach every sibling source and test, and the build's include roots probably need a look so the prefixed paths resolve. The real test is that everything still compiles and the existing tests still pass.